The tuning methods on the symbol synchroniser and the carrier loops (Costas and the shared carrier `configure`) take positional arguments only. A call such as `sync.configure(bn=0.01, zeta=0.707)` or `sync.configure_lock(rolloff=0.35, esno_min_db=6, pfa=1e-3, pd=0.99)` raises TypeError, even though each docstring already names every parameter. Lock calls with four or five floats in a row are easy to get in the wrong order. Every `configure`, `configure_lock` and `configure_lock_raw` should accept its documented parameter names as keywords and still accept plain positional calls.

Right now `sync_py_configure`, `sync_py_configure_lock` and `sync_py_configure_lock_raw` are plain `(self, args)` functions. They use `PyArg_ParseTuple` and are registered with `METH_VARARGS`, so the interpreter rejects any keyword before the C code runs. The docstrings already read `configure(bn, zeta)`, `configure_lock(rolloff, esno_min_db, pfa, pd)` and `configure_lock_raw(avgs, up_thresh, down_thresh, n_up, n_down)`. Users will naturally try those names, and they fail. The Costas `configure_lock` has the same limit, and so does `carrier_py_configure`, which the carrier loops share through the `CARRIER_METHOD_CONFIGURE` macro.

The fix is the standard one. Each function gets a third `PyObject* kw` parameter, a static `kwlist`, and a switch to `PyArg_ParseTupleAndKeywords` with the same format string. The format strings stay as they are, so positional calls behave exactly as before, and the `O&` converters `ov_u64_arg` and `ov_u32_arg` still do the range checking for `avgs`, `n_up` and `n_down`. The `kwlist` names must match the docstrings exactly, including `esno_min_db` even though the C local is `esno`, and `up_thresh` and `down_thresh` even though the locals are `up` and `down`. If the keyword name and the documented name differ, the feature is broken in a quiet way, so I copy the names straight from the doc text. Python's API takes `char**`, so a cast from the `const char*` array is needed.

For registration I could write each table entry by hand as `(PyCFunction)(void(*)(void))fn, METH_VARARGS | METH_KEYWORDS`. That repeats the same cast-and-flags noise at every site. Instead I use `OV_KW_METHOD(name, fn, doc)`, in the same style as `OV_METHOD_TELEMETRY` and `OV_METHOD_RESET`, so the flag and the cast stay in one place. I still need to check where that macro is defined and that it does the function-pointer cast the way the compiler is happy with. The `CARRIER_METHOD_CONFIGURE` macro also switches to it, and the `carrier_py_configure` prototype in the header has to gain the `kw` parameter to match the new definition. Otherwise the build breaks, or worse, it links against a mismatched signature.

One detail must survive. `ov_state<symsync>(self)` is re-fetched after parsing, because parsing can run Python code: a `__float__` or `__index__` could close or reset the object. Keyword parsing can run user code just as positional parsing can, so the re-fetch and the null check stay after the parse call. The `ov_guard(self)` check at the top stays too.

Edge cases come from the API. Mixing positional and keyword arguments works. Passing a name twice, or using an unknown keyword, raises TypeError from Python itself. Missing arguments still fail, because every parameter is required and there is no `|` in the format. I keep the ValueError path in `configure_lock` unchanged, so `pfa`/`pd` validation behaves the same whichever way the arguments arrive.

Tests should cover each method called fully by keyword, in shuffled order, and confirm the same effect as the positional call. For example, state blobs or the lock telemetry should match after `configure_lock_raw` is called both ways. They should also check that a misspelled keyword raises TypeError, that `configure_lock(pfa=0.5, pd=0.1, ...)` still raises ValueError, and that an out-of-range `n_up` passed by keyword is still rejected by the converter. The same checks apply to the Costas `configure_lock` and to the carrier `configure` on each loop that uses the macro.